The upload tests hard-code how many movies, texts and images each fixture project publishes, and they spell out the full expected file list on the server. When a fixture project's bin folder changes, many assertions break even though the upload behaves correctly. There are also two separate checks, one for "which files are there" and one for "is each file equal to its source". I want the tests to compare each copied folder directly against the project's own bin folder: same files, same contents, nothing partial or temporary left behind. Partial copies, such as an interrupted upload, should still be checkable.

Right now the tests build expected file lists with `publishedFiles(movies, texts, images, prefix)`. It returns pictavo.html, then movieN.swf, textN.txt and "images/photo N.png" for the given counts, sorted. Each test compares `filesBelow` of the server root, or of a subfolder, against that list. It then calls `verifySame(project, copy)`. That function walks the copy and checks that each file also exists in the project's bin folder with equal bytes. So the counts in the test repeat the fixture setup. For example, "Big" is 9, 10 and 10, and "My Folio 2" is 2, 1 and 3. If a fixture changes, the test can fail for the wrong reason. Also, `verifySame` alone cannot catch a missing file, because it only walks what is in the copy.

The real truth is already on disk in `project + "/bin"`. I'll merge the two checks into one helper, `verifyCopy(project, copy, all = true)`. It lists the copy, and when `all` is true it compares that list to `filesBelow(project + "/bin")`. It then keeps the per-file existence and equality check. Completeness then comes from the source, so no counts need to be written in the tests. With `all` false, the helper only asserts that whatever did arrive is correct. That fits the abort and stop scenario for "Site 2", which may be only partly uploaded. `verifySame` was already used there without a completeness check, so nothing is lost.

I could keep `publishedFiles` and just derive the counts. But the bin listing is the more direct source of truth and does away with the helper entirely. Dropping the whole-server-root comparisons does lose one thing: they also checked for stray entries such as index.html or files outside the project folders. In the multi-project upload I'll check each of myfolio2, garden and beachtrip per folder instead. Pinning index.html is probably not the point of these tests.

There are a few spots that need care. In the re-publish section, after the "No" answers, I still want to confirm that nothing was added or lost, so I'll compare `filesBelow(remote)` with `filesBelow(garden)`. That works only if both paths name the same level, and it still needs a check that `garden` points at the bin folder. When downloading to the projects folder, beachtrip's copy has no images, so it is not the full bin. I'll call the helper with `all = false` and pin the count at 4 with a comment saying there are no images. That 4 matches the old `publishedFiles(1, 2, 0)`: the html file plus one movie and two texts. In the failing-upload test, project B loses pictavo.html and C is never reached. There I'll verify A in full and assert that no b/ or c/ paths exist on the server. That is the same meaning the old regex filter on "^[abc]/" had.

The `QRegularExpression` use stays for the [bc] check. Other call sites of `publishedFiles` or `verifySame` in this file have to move over too, or the build will fail. I'll search for any left after editing.

The tests should pin down the following. Each fully uploaded or downloaded folder has exactly the project's bin file set with equal contents, and no temporary or partial files. Partial transfers contain only correct files. The re-publish with "No" answers keeps the remote file set equal to the source. Failed projects leave nothing on the server.